The host status functions, along with the printer tests, ticket printing and Reset reply, all reach the single global output state on their own. That hides the dependency and leaves no way to hand them a separate state, for example in a test. The caller should supply the output state explicitly, and behaviour should otherwise stay the same.

Today HostStatusByte, SetHostStatusBits and ClearHostStatusBits each call Output() internally and read or update printerStatus.hostStatus. Update fetches that atomic itself before its compare-exchange loop. Because this header only declares the functions, I can forward-declare OutputState instead of including its header. The getter takes a const reference, since it only loads. Update should receive the atomic itself rather than the whole state, which keeps it generic. I'm not hiding a default Output() overload behind the new signatures. That would keep the implicit global alive and let callers drift back to it.

Every caller has to change with it. HandleReset gains the output parameter, and whatever dispatches it still needs a look. The printer test helpers, PrintTicket, StoreLastTicket and GetLastTicket follow the same pattern. A test should construct a separate OutputState and check two things. Setting and clearing bits on it must leave the global untouched. HostStatusByte must still return Program().initialHostStatus while the stored value is kUntouched.